The calculator is gaining an expression line that shows what "=" would give for the current text. The benchmarks at the core's limit cover a key press and its undo on the longest text, but not this line. Measure the cost of working the line out for a changed text, so a slow evaluation shows up.

The benchmark file measures a key press with the caret mid-text and its undo, both on the longest text, run as a window does on the fake window. The expression line now gets worked out on every UpdateDisplay and RefreshButtonLabels while it is on. ExpressionLine caches its result in statics keyed on g_expr and g_radians, so repeated calls for the same text cost almost nothing. A benchmark that called it in a loop on an unchanged text would measure only that cache hit. To hit the real path, EqualsLeavesAlone plus EvaluateText, each round has to change the text.

So I start the long text, then flip its last digit between '1' and '2' each iteration, and pass the result to DoNotOptimize. I'm assuming the long text ends in a digit. That needs checking in StartLongText, or the edit could change what gets evaluated. g_resultShown should also be false there, so the early return for a text that "=" just wrote doesn't apply. I need to include refresh.h and report the time in microseconds, like the others.